Converting boreholes ahead uses only one extra thread today. The next boreholes should be converted ahead on several threads, each with its own Env, so large runs finish sooner, with the same results as converting one borehole after another.

Today RunOptions::convert_ahead is described in terms of one second thread working through session.ahead_env. AheadOf builds a BoreholesAhead on that single Env while the run writes the borehole before into place. To use more threads, Session and CliStreams need a list of Envs, one for each converting thread, and not a single pointer. An empty list then takes the place of a null pointer and means one borehole after another. A single Env cannot simply be shared between threads, and each thread needs its own. So a helper in startup creates them (two for now), and the CLI, GUI and test entry points hold them and pass their pointers on. The comment on convert_ahead has to describe threads of their own, one for each entry of session.ahead_envs, and the fallback when that list is empty or the run is a dry run.

With several threads, a borehole's count carry can run before the borehole just ahead of it is done. In TakeAhead, the carry-in therefore only has to match what the run holds when the borehole's "CNT.TXT" gave no values of its own. A test should compare a run that converts ahead with a sequential run, now including the CNT.TXT files, and expect the same files.